The fast exposure step reports only whether a person was infected. There is no simple way to check it against the slower reference exposure step, or to pick either one per build. We want the two steps to be comparable, and the unit tests should keep checking the same draw counts and infection results.

Right now exposure_step returns a bool, infects the person when the infection draw succeeds, and writes the stepped RNG back to ctx.rng. A reference step is coming that returns an ExposureOutcome, and run_day is going to take an ExposureStep so it can route through either one. To make the fast path comparable, exposure_step should return the same ExposureOutcome. That struct carries the escape probability along with the infected flag, so the tests can compare more than the yes/no result. Keeping the bool and adding a separate accessor would split the two interfaces apart, so I'm changing the return type and keeping the behaviour: infect only when infected, and assign the RNG before returning.

The tests that call exposure_step directly need to read the infected member instead of the bool. The household, community and quarantine tests still pin the same draw counts and the same infected outcome, so they stay as strong as they were. Any other callers probably need a look as well.